Both `Lay` and `LayFrom` start with the same seven statements that bind the seabed path and make-up, store H, the x limit and the total arc, clear `Steps`, and reset `Path`. Any change to the per-lay state has to be made twice, and the two entry points could drift apart without anyone noticing. I want that start-up done in one place, with no change to how either lay behaves.

Today `Lay` and `LayFrom` each begin by setting the same members in the same order: `m_Bed`, `m_MakeUp`, `m_H`, `m_Limit` and `m_ArcTotal`. Each then clears `Steps` and zeroes `Path`. Only after that do they differ. `Lay` takes a tolerance and the starting slope. `LayFrom` starts its state at `height2` and uses `scale`. So the duplication is exactly that shared prefix. I'll move it into a private member that takes the five common arguments and does those assignments and resets. Both public methods will call it first.

I'm keeping it a private member rather than a free function because it writes private fields. I'm not merging the two methods, because their bodies really do diverge after the setup. Order still matters: `Tolerance()` dereferences `m_Bed`, so the helper has to run before `Lay` computes `tol`. Calling it as the first statement keeps that true.

Callers see no change, and no other code needs touching here. Existing tests that lay a cable from the seabed, or from a support with a given height and scale, should give identical steps and path length. A case worth pinning down is calling `Lay` and then `LayFrom` on the same object. The second call must start with empty `Steps` and zero `Path`, not pick up anything left over from the first.